Every SquareMatrix construction currently probes the system's available memory. That probe reads several files and costs tens of microseconds, so creating many small matrices gets slow for no gain. Small allocations should skip the check, while large requests must still be refused as out of memory.

Right now the SquareMatrix constructor computes the byte size of the padded block and compares it against system::available_memory_bytes() before calling std::aligned_alloc. It throws std::bad_alloc when the request exceeds what the machine reports. The guard exists because of overcommit: without it, a huge allocation may succeed and then the process is killed while the matrix is filled. The cost is that the probe reads several files on every construction, even for tiny matrices that could never threaten the machine. Code that builds many small matrices pays that cost each time.

I'll gate the probe behind a size threshold, MEMORY_PROBE_BYTES, which probably needs defining next to the class. Below the threshold we go straight to aligned_alloc, and its nullptr check still throws bad_alloc. Caching the available-memory value would be wrong, since free memory changes over time. The comparison is >=, so a request exactly at the threshold is still probed. Tests should check that a request at or above the threshold that exceeds available memory still throws bad_alloc, and that small matrices construct normally. Dropping the threshold low enough to force the probe may need a test hook.